The builder behaves differently depending on which path served a build. After builds that went through direct WAV reduction or segmented decoding, asking for the graph manager returns null, even though it is there after one-pass builds. With "add to ROT" on, only a one-pass graph ever appears in the graph registry, so direct and segmented builds cannot be inspected while they run. Callers also cannot tell how the last build was run. Listing, the graph manager and the settings lock should behave the same on every path.

Today `CreateGraphManager` registers the pipeline in the registry as soon as it exists, when `addToRot_` is set. The destructor revokes that entry, and `SetAddToRot` toggles it. Direct and segmented builds never make a graph manager, so they never show up in the registry. `GraphManager()` returns null for them. `GraphManagerExists` relies on `builtDirectly_`, which is set only when `StartRun` succeeds. `StopBuild` decides success from `graphManager_ || direct_`, so stopping behaves differently depending on which objects happen to exist.

I'll tie listing to the running build rather than to the manager's lifetime. A single `ListRunningBuild(bool)` lists a one-pass build through its manager. For a build without a decode graph, it registers a small generated dot graph under the builder's name that names the file and the path taken. It is called after `buildState_` becomes `bsBuilding`, from `ReleaseGraph`, `StopBuild`, the destructor, and `SetAddToRot` (listing only while building or paused). Designing mode and `addToRot_` off both revoke the entry.

`GraphManager()` makes the manager lazily, once a build has run, so that direct-only runs start no media framework until someone asks. That means it can no longer be const. `buildHasRun_` replaces `builtDirectly_` and is set at the first attempt in `StartNext`, so settings lock whichever path is taken. A `BuildPath` value is set where each path starts, and `StopBuild` with nothing running succeeds once any build has run. Tests should cover several things. `GraphManager()` should be non-null after a direct-only build. `LastBuildPath` should be Direct, Segments or OnePass as expected. A registry entry should exist while building and be gone after a stop. Toggling AddToRot mid-build should add and remove that entry.